Redrawing the long-term graph is slow when the diary holds many readings. Today every shown reading of the High and Low series is drawn as a separate line segment, even when hundreds of them fall into the same pixel column. A diary spanning years can make every redraw lag. The graph should redraw quickly however many readings there are, and it must look the same as now. That includes bridging values of 0 or less, starting a new line at each day when that mode is on, and the early-morning maxima.

At present drawLines takes the plain reading list and a breakAtDays flag. It walks the readings once, drawing the High series and storing each reading's Low place in m_lowSeries, a vector of x, y, a drawn flag and firstOfDay, so it can draw the Low series afterwards. drawMorning also walks the whole list to find each day's early maxima. The work therefore grows with the number of readings, not with the number of pixels.

I will pass the whole DiarySnapshot instead, because the snapshot probably carries a ReadingIndex (run starts, per-day first reading, morning high and low) and per-series SeriesExtremes that answer least and greatest over a stretch of values above 0. A new drawSeries draws one series. Within a run it splits the readings into cells, one per pixel column, and per day when breakAtDays is set. Each cell is drawn as its first, last, least and greatest value, which come from the extremes instead of a pass over the readings. Readings without a column (kNoColumn) are drawn as they are. The cells depend only on the readings, canvas and frame, so the Low pass can reuse the High pass's cells through cellsKnown, and m_cells replaces m_lowSeries so its storage is kept between redraws. drawMorning reads the day table directly.

Edge cases include out-of-order lists, which create several runs, values of 0 or less that must still be bridged, and a missing or stale index, in which case the plain drawing should be used. Tests should compare pixel images against an unreduced reference canvas, using outliers, reversed stretches and several twips-per-pixel settings.